Copying a region off the medium is slow because it reads one small block per call. Copies should use much larger reads, but a bad sector must still cost only the zeros of one block, not a whole large read.

Write_Copy currently loops over the region, reading one kPieceBlock per Read_Block call. Read_Block zero-fills first, so a failed read leaves zeros, and Declare_Copied records what came back. I plan to read runs of many blocks. A run is accepted whole only if it comes back complete, or if it stops short exactly at the medium's end. Anything else gets copied again block by block, each block read on its own. That keeps a bad sector's damage to one block.

The test double TFailingSource only fails reads that start inside its second 64 KiB block. A large read starting below that block returns everything, which no real device does. So the run path would swallow the bad region, and the per-block fallback would never run. I'll make a read that crosses 65536 from below stop short at that boundary. The tests should then show that only the bad block comes out as zeros, and the blocks around it copy intact.